The test file for the controls keeps a one-off helper, `valueText`, at the top of its anonymous namespace only to turn a checkbox's value into text. It has a single caller. Fold it into that one place so the test reads on its own without jumping to a helper.

Right now `valueText(const CheckBox&)` converts `box.value()` to an int and then to a string. Its only caller is the `inner.onClick` handler in `ValuesSetByCode`, which logs "inner " followed by that number. A named helper at file scope suggests wider reuse than it gets. The reader also has to look up the file to see that the log entry is just the numeric `BoxState`. Inlining `std::to_string(int(inner.value()))` into the lambda makes the expected log string obvious right next to the other handlers, where the slider handler already formats its value inline with `std::to_string`.

I keep the conversion to int exactly as before so the logged text, and therefore the expected log in the test, stays the same. Before removing the helper I still need to check that nothing else in the file calls `valueText`. No test needs to change apart from this. The existing assertions on the "inner ..." entries already pin down the behaviour.